When someone uses a locale that defaults to a 24-hour clock, such as en_NL, but turns the 24-hour setting off, the "Today" label should show a proper 12-hour time, like "Today · 8:15 pm", with that locale's own am/pm marker. An evening time is the case that matters most.

The date-label tests cover en_NL only with the 24-hour flag on ("Today · 08:00"). They cover 12-hour output only through en_US, where "8:00 AM" and "6:30 PM" come out in the familiar form. So nothing tests what happens when the 12-hour choice runs against a locale whose default pattern is 24-hour. That mix is where the formatter probably goes wrong, for example by keeping the locale's "HH:mm" or by using a fixed "AM/PM" in place of the locale's marker. I need to check how the time part is built before I can say which.

I add one row to the existing data-driven table rather than writing a new test, so the UTC zone and the now time stay the same as in the other rows. I pick 20:15 UTC on purpose. An afternoon hour shows whether the hour is converted to 8 and not left as 20. A non-zero minute shows the minutes survive. The row expects "Today · 8:15 pm": no leading zero, and lowercase "pm", since that is the marker I expect from en_NL. If the formatter still shows 24-hour output or uppercase "PM" for this locale, that code has to change too, and this row pins the result.